When the search for the other duct side fails part-way, the side the user typed is thrown away and replaced by the diameter. For example, an 800 mm width comes back as 305.9 mm. A typed side should stay as entered, and the other side should be found so the rectangle still matches the diameter.

SolveHeight and SolveWidth run Root.Solve from the kept side. When the status comes back as rsStartOrFail, they give up the kept side, set it to Diameter, and solve again. That status covers two cases. In the first, the start side already gives the diameter as a square, and the result equals the start. In the second, the secant search ran into an arithmetic failure, such as leaving the positive sides, and the result is 0. Only the square case should give up the kept side. So I will also require the result to equal FixedSide before falling back. On a failure, the kept side stays, and CheckedSide finds the other side by bracketing. This always has an answer, because any positive side admits every positive diameter.

In the rectangle test, the 1.5 m case changes its expectation. It keeps width 1.5 and expects a height near 0.413456 with a tighter tolerance. The square-width cases must still fall back to the diameter. A command-level test should check that an 800 mm width typed in survives, and that EquivalentDiameter of the resulting sides matches Diameter.